The scrambling tool's tests have no sample of the most common screen-recorder case: H.264 and AAC carried in an MPEG transport stream. They also have no sample of such a file misnamed with an .mp4 extension, and none of H.264 pictures in a program stream. Without these, nobody can check how the tool treats them. That includes whether a refusal names the container it actually found and tells the user what to do instead. The test media helper should be able to generate all three clips on demand, each with the right file extension.

The test media helper turns each recipe into ffmpeg arguments. For sources it uses lavfi test pictures and a sine, then applies the usual video and audio codec choices. A chain of flags then picks the file extension: mkv for Matroska, mpg for the program-stream recipes, mts for the camcorder transport streams, webm, avi, and mp4 for everything else. None of the existing recipes gives the standard H.264/AAC pair in a plain .ts. There is also no way to make a transport stream that carries an .mp4 name, which is what a user ends up with after renaming a recording.

I'm adding three recipes. TransportStream reuses the standard clip's streams, videoCodec() plus audioCodec(2), and gets the "ts" extension so ffmpeg chooses the mpegts muxer on its own. TransportStreamNamedMp4 builds on that recipe's arguments and adds "-f mpegts". That forces the container while the extension falls through to mp4, so I don't need a separate naming path. H264ProgramStream is the test pictures with videoCodec() only. It joins the programStream flag so it is written as mpg. I keep "ts" separate from the existing mts flag, because the camcorder recipes deliberately use .mts.

I need to check the order of the extension conditions. TransportStream must not be caught earlier by the transportStream flag, and it isn't, because that flag covers only the Ac3 and video-only recipes. The enum in the header needs the new entries. The lesson tool's refusal tests can then use these clips, and so can the walk, which expects two lessons refused. Tests should pin down three things: the named-mp4 clip really is MPEG-TS despite its name, the refusal names the container found, and nothing gets written.